MappedFile can only map a file that already exists at exactly the expected size. That leaves no way to keep a small block of live camera state shared between processes: the file should be created, or resized, zero-filled on first use, even when several processes start at once.

Today the constructor opens the file O_RDWR without O_CREAT, fstats it, and throws SimError if the size differs from expectedSize. That suits the flash image, but the camera now wants a shared live-state file that may not exist yet. I'm adding a mode argument that defaults to the existing behaviour. In the create mode I add O_CREAT with 0644, and if fstat reports a different size I ftruncate to expectedSize, so new bytes read as zero. On failure I save errno before close and throw "cannot size". The existing fstat-and-size check then runs in both modes. I keep it instead of trusting ftruncate alone.

Several processes may race. Each one that truncates does so to the same length, so the result is the same whichever runs first. The caller checks a magic value under its own lock to decide who initialises the block. Tests should check that a missing file gets created zeroed, that a wrong-sized file gets resized, and that the default mode still rejects a missing file.